The Windows and POSIX terminal consoles each carry an identical copy of the code that turns the final screen into plain UTF-8 text when output is not a terminal. I want one shared version, so the two copies cannot drift apart and the text can be tested on its own.

Today both console files define a file-local WritePlainPicture. Each one walks the Screen's rows, trims leading and trailing bytes at or below space, and skips rows that end up empty. It turns control bytes and 127 into spaces, appends the rest through cp1254::AppendUtf8 with a newline per row, and then calls WriteAll itself. Because the output step is fused with the formatting, the text can't be checked without a real output. I'm moving the formatting into the ansi module as PlainPicture, which returns a std::string. That module already holds everything the console sends, so it is the natural home.

Each destructor becomes WriteAll(ansi::PlainPicture(screen())). The duplicate functions and their cp1254 includes leave the platform files. The ansi source now needs cp1254 instead, and probably string_view. The header gains the declaration and an updated summary comment. A test should cover the key cases: all-blank rows being dropped, both-side trimming, control bytes and 127 in the middle becoming spaces, and high cp1254 bytes coming out as UTF-8.